When the status server cannot create its wake-up event descriptor, it still starts its worker thread. Then the destructor has no way to signal that thread and can hang on join until some client happens to connect. Destruction should never block that way. Failing to answer status requests is acceptable.

Today the constructor initialises wake_ from ::eventfd and then unconditionally starts thread_ running Run(). The destructor writes to wake_ to tell the thread to stop, and then joins it. If eventfd failed, the write fails too, and the existing comment admits the thread only ends at the next connection. So shutdown can stall for as long as nobody connects to the listener, perhaps forever. Making the write retry would not help, because there is nothing to write to.

The fix is to start the thread only when wake_.valid(), moving that start into the constructor body, and to join in the destructor only if thread_ is joinable. Without the thread, the socket still exists but nobody answers. That is a milder failure than a hung shutdown. The rest of the destructor's cleanup, unlinking our own file, still runs in both cases. I should probably check whether Run() or anything else assumes thread_ is always running. A test would force the eventfd failure, for example by exhausting descriptors, then construct and destroy the server and check that destruction returns promptly.